When zenity is not installed, the file dialog used for loading and saving things like equalizer presets gives the user no way to pick a file. The program should instead ask for the file name inside its own window, showing the dialog title and the typed name, and resolve the name against the dialog's folder. For an open dialog it should accept only files that already exist. A save dialog may name a new file. Without this, users without zenity cannot load or save files at all.

Today `file_dialog(title, pattern)` probably relies on zenity alone, so with zenity absent from PATH it comes back empty and the caller has nothing. The window layer already has what an in-window prompt needs. `win_push_key` queues keystrokes and `win_row_text` reads back text rows. So the fallback I want is this: when zenity cannot be found, print the title on one row and a "file name: " prompt on the next. Then read keys until Enter, which arrives as "\r", and join the typed name with the directory part of the pattern. The pattern is a folder followed by a glob like `*.equ`. The dialog has to tell open from save so that a load of a missing file returns "". Whether it does that from the title or from another argument still needs a look at the dialogs header and its callers.

I prefer this to writing a terminal prompt on stdin. The user's attention is on the window, and the existing key queue lets a test drive the prompt with no real input. The test needs a real DISPLAY and a temp folder holding `bright.equ`. It sets PATH to a nonexistent directory so zenity is not found, and restores PATH afterwards. It pins down three things: an existing file loads with its full path, a missing file on load gives "", and a new name on save is accepted. It also checks that row 1 starts with the title and row 2 with "file name: bright.equ".